The drawing-scheme settings exchange reads three of its "shown by default" flags through a small table and a loop, while every other option sits on its own line. This makes the function uneven and harder to scan. The keys, defaults and behaviour should stay the same.

Right now TDrawingSchemeSettings::Exchange builds an array of key/pointer pairs for DrawShowColors, DrawShowCut and DrawShowWaste. It loops over that array, turns each char16_t key into a QString with QString::fromUtf16, and calls io.Boolean with a default of true. Every following setting, such as DrawShowMaterial and DrawShowElements, is a direct io.Boolean call with a _qs literal and its own default. DrawShowElements also defaults to true but sits outside the table, so the grouping does not even mean "all true defaults". The loop adds indirection and saves almost nothing.

I will write the three calls out the same way as the rest: same section, same key text, same field, default true. Nothing is stored or read differently, and calls stay in the same order. A settings round-trip test should confirm that these three keys still default to true when absent, and that saved values still load back into fShowColors, fShowCut and fShowWaste.